This file and several others no longer match the project's formatting rules. Many lines run well past the column limit: long `connect` calls, constructor initialiser lists, one-line function bodies and conditions. Some `if`/`else` pairs are squeezed onto single lines. A formatter run over the tree therefore rewrites them, which buries real changes under layout noise and makes any formatting check fail. I want the sources laid out exactly as the formatter would lay them out, with no change to behaviour, so that later reviews show only meaningful edits.

The main-window code works; the problem is purely layout. Several statements in `CMainWindow` are long single lines. These include the constructor's initialiser list with `m_selector(std::make_unique<RecordSetSelector>(ctx, ui))` tacked on the end, and a number of the `connect(..., [this] { RunSelector(...); })` calls in `BuildControls`, some of which are already wrapped and some not. Others are the tab-title array in `ApplyCaptions`, the retry `QTimer::singleShot` in `eventFilter`, and the one-line body of `SetLanguageChooser`. `Refresh` and the no-database branch of `eventFilter` also put `if (...) x; else y;` on single lines. The formatter the project uses disagrees with all of these, so every run produces a diff against code nobody meant to touch.

The fix is simply to apply the formatter's output rather than hand-tune each line. Hand-wrapping invites drift: the `connect` calls already show a mix of wrapped and unwrapped forms for no reason. The formatter decides several things. The initialiser list goes one member per line once it no longer fits beside the signature. Lambdas move to a continuation line aligned under the first argument. The `titles` initialiser is bin-packed into aligned columns. An `if` that has an `else` is split across lines, while a lone short `if`, such as `if (page) page->ApplyCaptions();`, stays on one line. Short one-line getters like `Tabs()` also stay as they are. I follow that rather than arguing with it, since the point is that the formatter is the reference.

The same pass touches other files, and I need to check those where the layout change is not purely whitespace. In the test fixture, the long `brm.cip` literal gets split into two adjacent string literals. The compiler concatenates them, so the bytes must be identical. I have to confirm the break falls between `help/%lang%/` and `\r\n`, not inside an escape sequence. The `QVERIFY2(Copy(...), f)` calls wrap their arguments, but the macro arguments themselves are unchanged. In the ISO 2709 reader, the `VARDO_CORRUPT` returns move under their conditions and one concatenated message is broken across lines; the text must stay the same. The worksheet dialog's constructor and `CollectLines` parameter lists are only reflowed.

A few spots need a careful look because reflowing near control flow can mislead a reader. The `eventFilter` branch for the case without a database gains a multi-line condition, `moved && !m_inHandler && !(...)->text().isEmpty()`. Its operands and grouping must not change. The `if (!ok)` in `eventFilter` now governs a two-line `QTimer::singleShot` call with no braces. That is still one statement, but it is worth checking the indentation doesn't suggest otherwise. The same applies to the braceless `for` over `{m_fromEdit, m_toEdit}`, whose body becomes a wrapped `connect`.

I don't want to change behaviour here, so I won't rename anything or alter any logic. There are tempting cleanups, such as factoring the repeated `RunSelector` lambdas into a helper, but they belong in a separate change so that this one stays reviewable as "formatting only".

For verification, the existing tests should pass untouched in behaviour. The main-window test in particular exercises the buttons, the window title, label colours and the config file written during setup. The fixture's `brm.cip` content is the one place where reflowing could alter data, so that test passing also confirms the split literal is intact. Beyond that, running the formatter in check mode over the tree should report no differences. That is the real acceptance criterion, and it keeps future changes from reintroducing the drift.